Constructing the X11 window closer connects to the X display right away, even on runs that never close a window. It should connect only when a window is actually looked up or closed. With no reachable X server, lookups should find nothing and close requests should fail cleanly.

Right now the X11WindowCloser constructor calls XOpenDisplay and installs the error handler up front. findWindow and closeWindow then just check m_display. So every instance pays for a server connection, or a failed attempt, whether or not it is used. I want a private connect() helper that opens the display on first use. It should remember the attempt in an m_triedDisplay flag, so a missing server is not retried on every call, and the constructor can become default. In closeWindow I check id == 0 before connect(), so an invalid id never opens a connection.

The test should point DISPLAY at a number with no server behind it, here ":4242". It should then check that findWindow returns 0 for both a class-only and a title-only query, and that closeWindow returns false. Afterwards it restores the saved DISPLAY so later tests are unaffected.